If the process on the other end of the recorder's link dies without detaching, the recorder keeps treating the link as attached. It stays "capturing" toward a dead peer. The recorder should notice that the linked process has ended and drop the link, the same as when the link stops listening.

Right now RecorderState only loses its peer through LinkLost(), which the link calls when it stops listening. Capturing() is true whenever peer_ is non-empty and both armed_ and sending_ are set. Nothing notices a peer whose process has simply ended, so a crashed link leaves the recorder attached indefinitely. Command 0 already carries a param alongside the endpoint name, and that param is the link's process id. I'll store it as peerProcess_ when the name parses, and expose it through PeerProcess() along with an Attached() query.

Recorder then gets a CheckLink() that runs under its mutex. If the state is attached, the pid is positive and platform::ProcessAlive reports the process gone, it calls LinkLost() and signals changed_. A pid of 0 or less means the link gave none, and then I never drop the link. A stale pid from an earlier peer could linger after LinkLost(), but Attached() gates the check, so that is fine. Tests should cover three cases: command 0 records the param, an unattached state reports false, and a dead pid clears the peer.